Several files no longer match the project's formatting style. Lines run past the column limit, includes are out of order, and some short bodies are split over several lines when they could fit on one. The formatting check will likely fail, and later changes carry unrelated whitespace noise. Bring these files back in line with the formatter without changing any behaviour.

In PrintedInColumns, the dots expression counts the '.' characters in the first min(4, nameEnd) characters and in everything from nameEnd to the end of the line. It is written as one long initializer whose two std::count terms run well past the line limit the formatter enforces. I only want to break it after the equals sign, so that each count sits on its own continuation line with the plus at the end of the first. The casts, the bounds and the comparison dots == 1 stay exactly as they are. Rewriting the expression with a helper would also make it shorter, but that is a logic change and does not belong in a formatting pass.

The same pass covers other files. The ternary in PixelBuffer::Pixel and the long SQL strings in the benchmark are rewrapped. Short lambdas and a scoped block are folded onto one line. The tkalibrierung include moves into sorted order. No test needs to change. The existing tests that exercise column detection and pixel access should still pass, and the formatter check should report no differences.